The benchmark's stop-latency measurement only times an endless JavaScript loop. The entries manager can also run VBScript, and nothing measures how quickly a stop ends a VBScript run that never returns. A stop that is slow only in VBScript would go unnoticed. I want the stop measurement to cover both languages, each held to the same under-100 ms target. Each result should be printed separately and name its language. The benchmark should fail with a clear message naming the language if either run does not stop at all.

Today stopLatencyMs builds a throwaway flow, starts a helper thread that waits for the marker file and then calls manager.stopScript(1), and runs jobArrived on a JavaScript script it builds itself. That script writes the marker and spins in while (true) {}. The function returns the milliseconds from the stop to jobArrived's return, or -1 unless the error reads "The script was stopped". Because the script text and the language XMLValues::JAVASCRIPT are built inside the function, only the JavaScript engine's stop path is ever timed. The VBScript path is a separate interpreter with its own way of being interrupted, so it needs its own number.

The smallest clean change is to make the script a parameter. stopLatencyMs will take a ScriptCodeAndLangStruct and hand it straight to jobArrived. The flow setup, the marker wait and the error check stay as they are. I could branch on a language string inside the function, but then it would keep knowing script text. Passing the script in keeps it ignorant of languages, and the caller can list the cases. main will hold a small array of the two endless scripts and loop over it. The JavaScript entry keeps today's text. The VBScript entry is a Sub jobArrived that calls File.write on the marker and then runs a bare Do: Loop. Both use the same marker path, because the helper thread watches that file to know the loop has begun.

Reusing the marker has an edge case. After the first run the file already exists, so in the second run the stop could fire before the VBScript loop has started. That depends on how stopLatencyMs waits on the marker, and I still need to check whether it clears the file first. If it doesn't, I should remove the file before each call. The failure message and the result line both print script.language via qPrintable, so output from the two runs can't be confused. The first language that fails to stop returns 1 at once, as today. I'll also update the header comment for (d) to say both languages and that it is the entries manager's stop being timed.

This is a benchmark and not a test, so it pins only what it prints. The runner's tests gain a separate case for aborting an endless VBScript timerFired loop. That case checks that the abort message and the end message are stored.